The nutrient holders for overland, stream and lake (nutr_ov, nutr_st, nutr_lk) take the hydraulic inputs they borrow from other modules as mutable pointers. These are depth, channel area, dx, link type, node counts, yp, bel, lake volume and lake-to-link maps. The nutrient code only reads them. Callers are moving to read-only views of the channel, overland and forcing state, so they can no longer hand these arrays over without casting away const. The holders' setup entry points and their stored pointers should accept read-only data, so quality startup can work from the views.

Right now nutr_ov::Malloc stores `h` into `depth` as a plain double pointer. nutr_st::Malloc keeps `area`, `dx`, `yp` and `bel` as double** and double*, and it and nutr_st::Init keep `ltype` and `nx` as int*. nutr_lk::malloc keeps `volume`, and nutr_lk::init takes `lt` and `l2l` as mutable int*. Nothing in the nutrient kinetics should write to another module's hydraulics. The mutability is just a missing qualifier. It now gets in the way because ntr_startup and ntr_chan_holders are switching to overland_view and chan_view and bind `const channel_state&`. The `.get()` results from those views will be const, so the calls stop compiling.

I will make the parameters and members pointer-to-const. For the two-level arrays I'll use `const double* const*` rather than `const double**`. A `double**` does not convert implicitly to `const double**`, but it does convert to `const double* const*`. That form also covers whatever the const view's accessor yields. The header declarations have to match the definitions exactly. `kvl_source` / `source` stays `double**`, because the holder really does accumulate into it. The alternative is a const_cast at the call sites, which would defeat the point of the views.

Every other place that touches these members needs a check: kinetics, compute_nh3, the totals, and the nutrient init code that sets masses. Any of them that writes through `depth`, `area` or `volume` will now fail to build. That failure is what I want to surface, so I'll fix or investigate it rather than suppress it. Behaviour should not change at all. A test that runs the nutrient startup for overland, channel and lake and compares the masses and concentrations before and after would pin that down. The build itself enforces the const-correctness.